Right-clicking in the node editor does nothing. There is no menu on a connection, on empty canvas or on a node. Copy, Cut and Paste of nodes are also missing, because the editor's copy and paste are empty placeholders and the window's Edit menu has no entries for them. Users need a right-click menu in all three places. On a connection it should show what last passed through it, including a picture of elements, and offer to insert a node or remove the link. The canvas menu should offer to add or arrange nodes. Users also need a node clipboard, bound to the standard shortcuts, that can paste images too. Every command should be a single undo step.

Right now the canvas has the stubs that the controller calls for these services: copy(), paste() and contextMenuForNode(). All three carry a TODO for the node clipboard or the node context menu, and contextMenuForNode returns nullptr. The view also does not override contextMenuEvent, so a right click falls through to QAbstractScrollArea and nothing appears. The only menu the canvas can raise today is the add-node menu at the loose end of a dropped connection, held in addNodeMenu_ and cleaned up by addNodeMenuTimer_. Cut does not exist at all.

I'll split the work into two new source files, one for menus and one for the clipboard. The header declares their members, and the stub bodies come out of the main file. contextMenuEvent maps the click to canvas coordinates and calls menuForEvent. That call returns the connection's menu when the point is over a connection. Otherwise it returns "Add node", placed at contextMenuLocation_, and "Arrange nodes". The connection menu stays selected while it is open. I track that with currentAddNodeConnection_, and menuDidClose clears the selection through dismissConnectionSelection. The clear runs on menuCloseTimer_ rather than inline, probably because the triggered action has to see the connection before the selection goes. currentMenuNode_ points at controller-owned data, so it has to be cleared when that node is removed, or it dangles.

Node menus come from the core MVMenu model, which ArtboardNode and ElementNode now extend with custom items. I'd rather render that model than hand-build Qt menus per node class. That calls for a small NodeCatalogueMenus::appendItems to append into a menu I have already started. fill() also has to carry the tooltip and enabled state onto submenus, because the artboard's "Set artboard size" submenu can be disabled. The shared actions get private member functions: duplicate, add node after, replace with, reverse connection order, unlink, help, delete, select, add node, remove connection. Each forwards to the graph controller, the node or the document, so each one is a single undo step. addNodeMenuItems takes a member-function pointer, so "add after" and "replace with" can share one builder.

The element preview needs a renderer. I'll keep a lazily created MVElementRenderer in a unique_ptr, which is why the header forward-declares it and the main file includes its header. The image is drawn synchronously on the main thread: 200 points wide, and 15 to 220 high depending on content, with 15 when there is no element. It returns a null pixmap when there is nothing to draw. Value and colour previews go into the same section through addConnectionPreviewSection.

For the clipboard, copy with nothing selected leaves the clipboard as it is, and cut is copy followed by delete. Paste tries pasteImageData first. That puts an image into the selected import node, or into a new one, and returns false when the clipboard holds no image. Otherwise paste goes through addNodesAndConnectionsFromDictionary, which parses the MVNodeClipboard record and shows the new nodes right away. DocumentWindow gains Cut, Copy, Paste and Select All actions, enabled while the editor has focus, with Cut, Copy and Paste also checked through validateMenuItem. keyPressEvent handles the same shortcuts for a canvas that has no window around it.

Tests should cover several cases. A right click on a connection gives its menu and selects it until close. A right click elsewhere adds the node at the click point. Copy with an empty selection leaves the clipboard untouched. Cut and paste round-trip the nodes and their connections as one undo step each. An image paste lands in an import node. validateMenuItem reflects the selection and the clipboard contents. The preview's height stays within 15 to 220.